The Gauss quadrature test only checks that each rule returns the numbers in our own tables. If a tabulated point or weight is wrong, the test still passes, because it compares against the same wrong number. I want the test to also show that the rules integrate correctly. Line and quadrilateral rules should integrate monomials exactly up to degree 2·order − 1, and triangle rules up to their order. The triangle table check also needs fixing: a point-count mismatch in one order currently aborts the whole test, so the other orders go unchecked.

Right now the test rebuilds the expected line and quadrilateral weights from products of the one-dimensional table and compares them one by one. For triangles it keeps a table of (xi, eta, weight) triples for each order, with an empty slot at 0 and at 6. It checks `rule.numPoints` against the table size with ASSERT_EQ, then compares each point as a three-element vector. All of that is a check of transcription. The values come from the same source as the implementation, so a wrong digit in a constant, or a swapped xi and eta, can pass unnoticed. The ASSERT_EQ also has a cost. A size mismatch in one triangle order stops the test there, so the later orders, and anything I add after the loop, never run.

For the table part I'll flatten each triangle entry into a plain list of doubles, point after point. I'll build a matching flat vector from the rule's xi, eta and weights and compare the whole thing with a single EXPECT_EQ tagged with the order. A count mismatch then shows up as a failed comparison instead of an abort. The loop moves on to the next order, and gtest's vector printout still shows where the two differ. The comment describing the layout moves down to the table it describes. The constants stay exactly as they are.

The real gap is correctness, so I'll add a loop over orders 1, 2, 3, 4, 5, 7 and shapes 1, 3, 4. For each pair it sums weight × xi^i × eta^j over the points and compares the result with the exact integral. For lines and quadrilaterals on [-1, 1], the one-dimensional integral of x^a is 0 when a is odd and 2/(a+1) when it is even. The quadrilateral value is the product of two of these. On the reference triangle, the integral of xi^i eta^j is i! j! / (i+j+2)!, which I'll compute with std::tgamma so the result stays floating-point. For the triangle the degree bound is total degree, so j runs only to degree − i. The quadrilateral is a tensor rule, so each exponent goes to the full degree on its own. For lines only j = 0 is used, and the eta factor is replaced by 1.

There is an edge case. The loop covers order 7 because the triangle table has that order, but I'm only claiming the Gaussian degree 2·order − 1 for lines and quadrilaterals up to order 5. For orders above 5 I'll set their degree to −1 so nothing is checked. The constructor still gets called with shape 1 or 4 and order 7, though, and I need to confirm it handles that without trouble. The triangle constants carry about fifteen significant digits, so the sums should match to well inside the 1e-13 tolerance. That bound is still tight enough to catch a wrong leading digit in any weight or coordinate. The order-3 and order-7 triangle rules have a negative centroid weight, and that's fine here. The moment check doesn't care about the sign of a weight, only about exactness. The failure message will name the shape, order and both exponents so a failure can be found directly.

Nothing outside this test has to change. The quadrature rules themselves stay as they are. The test needs std::pow and std::tgamma, so I should check that <cmath> is reachable from this file.

What the test should pin down, then: every tabulated rule reproduces its table exactly. On top of that, it integrates every monomial within its stated degree to the analytic value. The second condition is independent of the tables, so a constant wrong in its leading digits can no longer pass.